Several devserver test files each keep private copies of the same small helpers. These are a millisecond timer, the loginin.php sign-in body, raw HTTP POST building, answer-body extraction, and Account and LeaseRecord builders. The copies have already drifted: one sign-in helper is fixed to alice, while another takes a user and password. The SQLite store test also still carries migration and reopen checks that are meant to move to a shared-store test covering PostgreSQL too. I want these helpers defined once in the shared test utility header, so new test files, including a shared store test, can reuse them without copying.

Today the shared devserver test header offers cipher keys, form encoding, RequestBody and the test seed, but not much else. Each test file fills the gaps itself. The DevServer test and the HTTP listener test both define MillisecondsSince locally. The listener test has Post, Body and a SignInBody(user, password). The DevServer test has a static SignInBody() on its fixture, hardcoded to "alice" and "a-pw". It also builds its POST text and finds "\r\n\r\n" by hand. The SQLite store test defines NewAccount and LeaseFor. The need is duplication, and a coming consumer: the migration test that leaves the SQLite file is moving to a shared store test, which will probably want the account and lease builders too.

I'll move everything into the header as inline functions so that including the header from several translation units stays fine. SignInBody gets default arguments "alice" and "a-pw", so both existing call styles keep working unchanged. I'm renaming Post and Body to HttpPost and HttpBody, because those short names are too generic at namespace scope. HttpBody returns an empty string when the head never ends. The DevServer test used to ASSERT_NE on the separator, so it now depends on ReadAsClient failing on an empty body rather than on a clear assertion. That's acceptable, since the 200 status check comes first. HttpPost sends Host: 127.0.0.1 where the DevServer test sent Host: x. The server probably ignores Host, but that's worth a glance.

The header needs <chrono> for the timer and Store.h for Account and LeaseRecord. LeaseFor uses std::int64_t. It may be reachable through existing includes, but I should check rather than assume. I considered a separate HTTP-helpers header, but the existing header already mixes request building and seed data, so one place is simpler.

In the store test, Seeded loses its spec and imported parameters once the file-based migration test moves out. The sqlite3, TempDir and Schema includes go with it. The migration and reopen coverage has to land in the shared store test before this one is trimmed. Beyond that, no new tests are needed. The existing DevServer, listener and store tests passing unchanged is the check that the shared helpers behave exactly like the copies they replace.